Writing several files together checks up front only whether a target name is already a folder. If a name instead points to a device or some other non-regular entry, the batch fails partway through, after some files have already been replaced. Every unusable target should be refused before anything is written.

Right now `scrivi_insieme` loops over the files before writing anything and throws `ErroreFile` with the EISDIR message when `tipo(f.nome)` is `TipoVoce::cartella`. That stops a folder from breaking the batch halfway, but `tipo` can also report `dispositivo` and `altro`. Those names pass the check, and their failure probably appears only when their rename or write is attempted, after earlier files in the batch have already been swapped in. I will move the "can this name be used" decision into a small helper, `nome_inutilizzabile`, which returns an optional reason. Folders keep the `strerror(EISDIR)` text. Devices and other entries get "not a regular file". Any other type, including a regular file and probably a missing one, returns nothing. The pre-flight loop then throws with whatever reason comes back. Keeping the decision in one helper also means the header needs a declaration for it.

Tests should check three cases. A device or other special entry among the targets makes the call throw with "not a regular file", and every other file in the batch remains unchanged. A folder still produces the EISDIR message. Existing regular files, and names that do not exist yet, still go through.